Several screen controllers, including the sup page, news, satellite list and leader screens, each hand-write the same two pieces of boilerplate. One captures a weak reference to the controller so a button or switch can trigger a member action without keeping the controller alive. The other is a "press GoAway if it's loaded" helper used by tests and automation. The copies have already drifted: the sup page has its own local lambda with an event parameter, and the others call addAction with no explicit event. I want one shared way to do both, so every screen behaves the same and new screens don't copy-paste it again.

Right now SupPageViewController::viewDidLoad builds a local `wire` lambda. It takes a control, a ui::ControlEvent and a member-function pointer, skips null controls, and registers an action that locks a weak_ptr to the controller before calling the member. News, SatList and Leader do the same job with inline `if (X) X->addAction([weak]{...})` blocks, and they pass no event. Every pressGoAway is the same three lines: return false if GoAway is null, otherwise sendTouchUpInside and return true. That is eight near-identical copies across four files with small differences, which is the real problem.

The sup page's lambda already has the right shape, so I'm lifting it into a shared header, common/ScreenActions.h, as a template `wireAction(control, event, self, memberPtr)`. It takes the shared_ptr returned by sharedAs<T>() and stores only a weak_ptr inside the registered action, so the null-control skip and the lock-before-call behaviour carry over unchanged. The caller passes a strong pointer rather than a weak one because that reads cleanly at the call site and the helper can deduce T from it. Next to it goes `pressIfLoaded(control)`, which returns false for a null control and otherwise sends touch-up-inside and returns true. Each pressGoAway then shrinks to one call. I'm keeping the local lambda out of the sup page; making it a free template is the point.

The risk is in the other three screens. They used the no-event overload of addAction, and I'm replacing that with an explicit ui::ControlEvent::TouchUpInside. I need to confirm that the default overload really registers for TouchUpInside. If it doesn't, buttons like FirstPass or Refresh would change behaviour. The ValueChanged switches on the sup page keep their event exactly.

Tests should pin three things. pressGoAway returns false before outlets are bound and true afterwards, with GoAwayAction running. A wired action does nothing once the controller is destroyed, which proves the helper holds the controller weakly. And the ValueChanged wiring still fires toggleContinuousLocation and toggleJoysticks.